Several benchmark files each carry their own hand-copied BM_PlainCopy baseline that times a full-bitmap CopyRect and stores the per-iteration cost in BaselineNs(). The copies have already drifted slightly apart. There should be one shared baseline measurement so every ratio benchmark is normalised against the same thing.

Right now this file's BM_PlainCopy builds a source and a target TBitmap of kWidth by kHeight. Inside the benchmark loop it does a whole-rect CopyRect, calls DoNotOptimize on target.Row(0), and counts iterations. Afterwards it writes elapsed CpuNs divided by max(n, 1) into BaselineNs(). At least two other benchmark files repeat the same body. Both name the bitmap "surface", and one computes the elapsed time in a separate local. They still behave the same, but nothing stops them from diverging, and the CPU ratios they report are only comparable if the baseline is identical.

I'll move the body into a helper in a bench header next to CpuRatio.h and take width and height as parameters, since each file has its own kWidth and kHeight. Each BM_PlainCopy becomes a one-line call. That keeps benchmark registration per file, so I don't have to touch registration code. The helper has to keep the max(n, 1) guard so that zero iterations don't divide by zero, keep DoNotOptimize, and still write BaselineNs(). I still need to check whether BaselineNs() is a single shared function, or whether each file has its own, before relying on the helper writing to the right one. A quick check that the baseline is positive after a run would pin down the behaviour.